When the settings panel opens, the hint area at its side should first show the general text that explains how to get hints. Today that text is lost at once: the first field takes the focus as the panel appears, and its own hint replaces the general one, so the user never reads how the hints work. Only the user's own moves with the keyboard, such as Tab, Shift+Tab or a shortcut, should bring up a field's hint. Hovering with the mouse should keep working as it does now.

SettingsPanel::eventFilter reacts to every QEvent::FocusIn on the watched fields. It looks up the field's hint in m_hints, mapping vsbSiteTotalPages to txtSiteTotalPages, and puts the hint into lblInfo. The event filter cannot tell the focus the user moved with the keyboard from the focus the panel gets when it is shown. So showing panel 3 puts txtAuthorName's description into lblInfo straight away, and SettingsPanel::DefaultHint() is gone before anyone reads it.

QFocusEvent carries a reason, and that is the natural test. I add a small helper, KeyboardMoved, in an anonymous namespace. It accepts Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason, and the filter only acts when it returns true. I include ShortcutFocusReason because reaching a field through a mnemonic is still a keyboard move. Mouse, window-activation, popup and other reasons leave the text alone. For a mouse click that is fine, because hovering already shows the hint. I could instead suppress the first FocusIn after the panel is shown, but that depends on timing and on the order of show events, while the reason states the intent directly. I also extend the comment in the filter to say why the initial focus keeps the first text. I need <QFocusEvent> for the cast.

The accessibility test needs rework. Its loop used to read the hint before pressing Tab, so the first check depended on the show-time focus updating lblInfo, which no longer happens. Now, right after showing, it asserts that lblInfo still holds DefaultHint(). The loop then presses Tab first and checks the hint against the focused control's accessible Description. It no longer breaks when the focus leaves the panel. It skips those controls with continue and stops at a bound of 20, so a Tab cycle that passes through other window controls still reaches all eight fields, cmdSiteSoundTrack and vsbSiteTotalPages included. I cache picPanel(3) in a local variable.

After the mouse moves over the panel background and brings back the default text, the test can no longer assume that a single Shift+Tab lands on vsbSiteTotalPages, because the loop now ends wherever the focus happens to be. It presses Shift+Tab, up to 10 times, until the focus is back inside the panel. It asserts that the focus got there, then checks that lblInfo shows that control's description. Elsewhere in the test files I only rewrap a few long lines, in the help-window name check and in the spin box's interface_cast, without changing behaviour.